When a finished log with no samples is opened, the chart says "No samples in this log yet". That wording suggests a sample is still coming, but none will. It misleads anyone reviewing old logs. A finished empty log should plainly say that it has no samples.

drawChart always puts up "No samples in this log yet" when there is no problem and lineCount is 0. It does this whatever isLogging says. The "yet" fits only while the log is still being written, or while a stopped log still takes its last sample. A finished log can be empty too, probably because power was cut between creating the file and writing its first line. Such a log will never get a sample.

I'll pick the text from isLogging: keep the "yet" wording when it is true, and say "No samples in this log" when it is false. I won't add a new flag, since isLogging already carries that meaning. The header comment for drawChart also needs updating. It should say that isLogging covers a stopped log still taking its last sample, and name the finished-empty message. The problem notice and the "No battery reading" branch stay as they are. A test should open an empty log with isLogging false and check for the new text. It should also check that the "yet" text still appears while logging.